When the signal list follows a notice about only a few signals, the grid under it still costs about as much as a full rebuild. Finding a signal's row means walking the rows. Putting rows into order means re-sorting every row. A reorder is reported to the view as rows moving, so a fast measuring run keeps the window busy. The grid should find an item's row cheaply and place a few changed rows among the already ordered others. It should also redraw only the rows that actually changed and empty a row in place, while current cells and selections stay on their rows.

Today the grid keeps each row's item pointer inside its Row, next to the row's cells, and nothing looks rows up by item. Ordering goes through SortRowsByColumnThenRank. SortKeys builds one key per data row for a column, and StableSortRows stable-sorts all present places. The private ReorderRows applies the result and moves the persistent indexes. When only one row changes place, bMoveOneRow reports it as that row's move. All of this is right for a sort by a header. It is heavy when one or two signals in a long list change.

The cost has three parts. A lookup by item has to step through Row structs that carry whole cell vectors. A full stable sort does far more comparisons than needed when every row but a few is already in order. Reporting a reorder as moves makes the view shift every row in between. Having the view draw the affected span again is cheaper and keeps it calmer.

I will keep the rows' items side by side in row order in a separate array, m_items. FindRow then reads a small contiguous vector with std::find and returns the one-based data row, or 0. I choose this over a hash map from item to row because every insert, removal or reorder shifts row numbers. A map would need rebuilding each time, while the array only has to be shifted or copied in step. For placing, I split SortKeys into SortKeyOf so that one row's key can be read without building keys for every row. bPlacedBefore then compares two places by column, direction and the caller's rank. PlacedOrder takes the given rows out, keeps the others in their order, and inserts each taken row by binary search. PlacedRow does the same for a single row. I also make ReorderRows public. ReorderRowValues and MoveRowValues apply the same order but report it as a value change over the span from the first to the last moved row. The persistent indexes still follow their rows, so a current cell or a selection of single rows stays put. A range selection over several rows keeps only its corners, which I accept and document. ClearRow empties a row's cells and colours but keeps its item.

There are several edge cases. When nCol is no column, every row ties and only the rank orders them. In PlacedOrder, rows that are out of range or listed twice are skipped, and each row is placed once. A reorder that moves nothing must report nothing. The binary search assumes the others really are in order, so the caller has to guarantee that. Whether placement must also keep the header rows at the top still needs a look.

m_items has to stay in step everywhere rows change. InsertRows adds null items, RemoveRows erases the same span, and SetItemDataPtr writes both copies. Every reorder path, the full sort included, has to copy the moved span back with SyncItems. The caller that follows notices in the signal list also changes to use these calls.

Tests should check the following. FindRow stays right after inserts, removals, sorts and both kinds of reorder. PlacedOrder, given displaced rows, matches a full stable sort with the same column, direction and rank, including ties and an invalid column. A value-reorder reports a change over only the moved span and keeps a current cell on its row. ClearRow leaves the item findable.